The program's only way through a chain is with the dialog shown at every dimension. Users who keep extending a chain they already set up want a quick pace that skips the dialog and draws straight from the stored settings, with its own launchers. The headless program must accept `--quick` together with the existing words. In quick runs, refusals go to the host through its answer file, not to the terminal. Conflicting words must still be refused, with a message that names every launcher. `--help` must list every mode option, so no mode can be started that the usage does not mention.

Today the run modes are one hand-written table with a row per launcher. Each row spells out its command-line words such as "/h" and "/new", its picks, its hand-over, its settings file, its launcher name and its memo. The headless front end maps `--horizontal`, `--new` and `--pick` onto those rows. Adding a pace would double every row, and each copy could drift. So I am rebuilding a mode from three small tables: direction, chain source and pace. The launcher name, words, hand-over and memo are worked out from the three rows. The rest of the program keeps asking the mode. A hand-written quick row per launcher is what the old code invites, but it is exactly the duplication I want gone.

For the headless program, `--quick` becomes one more word. A quick continuation does not show the dialog: the dialog appears when the pace is Dialog or when no stored chain is needed. With the companion settings in vk38.dat, the quick run goes straight to drawing. It is refused there with 「端点倍率」の値では作図出来ません。, probably because of the end-point ratio those settings hold. That refusal must reach JWC_TEMP.TXT as an "he" line in Shift-JIS. Stdout must stay empty, the status must be 0, and vk38.dat must be untouched. This is the case I want pinned, because it shows the quick pace hands its refusal to the host rather than printing it.

The edge cases are the word combinations. `--quick --new --pick` names two sources, so it must still get the usage and status two, like the other mixes. The refusal text for words no launcher gives together should name every launcher. I test that by walking `RunModes()` and finding each `Launcher` followed by a newline in stderr. The help text should list every word's headless option, each on its own indented line. The test walks `RunModeWords()` and finds "\n  " plus the option plus a space in the help output. Tying both checks to the tables means a new direction, source or pace row cannot ship with the usage or the error message forgetting it.

This test file then needs the run-modes header. Elsewhere, the host-handover tests have to run each case at both paces. I also need to look at the launchers the package ships, since every combination now asks for one.